The workbench can compare the left and right catalogues and copy changes into the right one, but it cannot do a three-way merge against the catalogue both had at their last exchange. Users need such a merge from the File menu. Conflicting elements should be marked in both trees, and "Различия" should show the base, left and right values for a selected conflict. "Обновить справа" should take theirs for selected conflicts, and "Оставить" should keep ours.

Today ShowDifferencesOf clears the table, takes the selected record and, when a comparison exists, fills "Различия" with left-versus-right columns. UpdateRightClick collects ChangedInSelection and pushes those updates into right_. FollowComparison reacts to the compare checkbox and, when it is unchecked, starts the timer. None of these know about a merge. Once a merge leaves conflicts, a conflicting element needs three values: base, ours and theirs. The existing two-column view cannot show that, and a plain update would ignore the decision to be made.

I'll hook in at the front of each path rather than fork them. ShowDifferencesOf first asks ShowConflictOf. If that fills the panel, it still records differencesTree_ and returns. Otherwise the usual comparison view follows. UpdateRightClick first tries ResolveConflicts(LeftTree, MergeDecision::Theirs). If the selection held a conflict, that resolution is the whole step. FollowComparison calls MarkConflicts, so the marks are refreshed whenever the comparison is followed and, per its comment, vanish without a merge. A test should check that a selected conflict shows three-way values and that "Обновить справа" on it takes theirs. A non-conflict selection should still update normally.